When a widget misbehaves, for example it does not repaint or seems to ignore a click, there is no record of when widgets get pressed or painted. We want these two events logged, each with the widget's object name, so that UI issues can be diagnosed from trace output.

Right now WidgetControl::OnPress accepts the event and sets leftPressed_ when the left button is down. LabelWidget::paintEvent fills its rect with the background colour and draws the text in the font colour. Neither of them leaves any trace, so when a label fails to update or a click goes missing I can only guess. I'll add a Trace call from app/trace.h at each spot, tagged "press" and "paint", and pass the object name through qPrintable. Widgets without a name will log an empty string, which is acceptable. qPrintable points into a temporary, so that is only fine if Trace copies or uses the string before it returns. I still need to check that.

In OnPress I log every button, not only the left one, because seeing right or middle clicks helps too. The call goes after the event is accepted, so press handling is unaffected. Paint events come often, so the tracing should stay cheap when it is turned off, and I should confirm Trace behaves that way. A test should check that a press and a paint each produce one entry with the matching tag and widget name.